The album's "Panorama" command does nothing today: the thumbnail view does not exist, so the list stays the album's only view. Users want to switch to a grid of the album's photos and back. In that grid, a thumbnail should choose and preview its entry, and a right-click should open the photo menu. A progress gauge should show while the grid loads.

The thumbnail place is becoming a real grid that is built in the background. It has to reach into the album list for four things: choose and preview an entry, pop the photo menu, hide or show the list, and drive the gauge PB. Today ListeAlbum only reaches that selection logic through MontrerPremierePhoto, with the index fixed at 0. It calls ListeS_Click when the entry is already chosen, since setCurrentRow would not fire. Otherwise it calls setCurrentRow. I'll pull that out into ChoisirEntree(index) and have MontrerPremierePhoto call it with 0, so that a thumbnail click previews even when its row is already current.

MenuPhoto opens Menus only when EntreeChoisie() is at least 0, so a right-click with nothing chosen does nothing. MontrerListe just toggles ListeS. CommencerJauge resets PB to 0, tags it with the total and shows it; FinirJauge hides it. Progress itself can connect straight to PB's setFillPercent. These stay plain slots wired in Form2 rather than making the grid know ListeAlbum. A test should check that choosing the current index still previews, and that the menu stays shut with no selection.